The conversational line formatter needs to know, for each split word, how many address letters it has and whether every letter comes before the number. Without that, multi-letter words such as "DL+0.5" or "CCX+10" cannot be told apart from single-letter words. Such words should be left whole rather than reformatted.

SplitConversationalWord walks the token once. It copies number characters into one buffer and upper-cased letters into another, then fills in ConversationalWord with the letter, value, decimal-point, incremental and polar-angle facts. The formatter is moving to this shared word type. Its IsFormattable check asks for a letter count of exactly one and for the letters to stand in front of the number, but the split records neither. I could have the formatter recount letters itself. The splitter already sees every character, so it is the natural place to note both facts.

In the loop I keep a flag that starts true and turns false when a letter is seen after any number character, meaning nn > 0 at that point. LetterCount takes the size of letterText, which is the letters left after a leading incremental I is taken off. Tests should check that "X10" gives count 1 with letters first, that "IX10" gives count 1, that "CCX+10" gives count 3, and that "10X" or "X1Y" has letters-first false.